Generated parameter code writes the combined full path of a file parameter with no length check. When setting a file's name or directory through the parameter interface, it copies the directory, a backslash and the file name into the complete-name buffer. Each piece fits TEXT_LENGTH alone, but together they can overrun it. A combination that does not fit should leave the complete name unchanged and report an overflow error instead of overrunning memory.

In WriteFileOpenCases, the generator emits one case for the file name and one for the directory. Each case first checks the incoming value against TEXT_LENGTH and reports USR_ERR_OVF if it is too long. It then always rebuilds `<ident>_CompleteName` with lstrcpy of the PathName, lstrcat of "\\", and lstrcat of the name. That length check covers only the single field. The combined string is PathName length + 1 + name length plus the terminator, and it can exceed the buffer even when both parts pass. I'll guard the combination with `lstrlen(PathName) + 1 + lstrlen(name) < TEXT_LENGTH`. This counts the separator and leaves room for the terminator. When the check fails, CompleteName keeps its old value and RC is set to USR_ERR_OVF, matching how the single-field overflow is already reported. Both cases emit the same code, so I'll pull the text into one helper called from the loop rather than writing the guard twice.

The dialog-read path in the other generator has the same unchecked concatenation, so it gets the same guard. It has no return code there, so it simply skips the rebuild. The checked-in generated sources for the existing modules need regenerating so they match. A test should pin down the exact emitted text, a pair whose combined length is exactly TEXT_LENGTH-1 being accepted, and a pair one longer leaving CompleteName intact with RC set to USR_ERR_OVF.